When a scan is denied some folders and the privileged helper fills them in, hard links that cross the boundary come out wrong. A file linked from a readable folder into a denied one, or between two denied folders, can have its bytes counted in more than one place, or under a different path than a single walk of the whole tree would pick. The merged tree should match, node for node, what one unrestricted scan reports: each linked file counted once, under the path that sorts first. The merged result should also know every name of each linked file, so a later removal can find them all.

Today `SharingRegistry::noteLinkedPath` keeps one owner per inode: the path that sorts first, its allocated bytes and the bytes counted elsewhere. Every other path of that inode is compared against the owner and then dropped. `resultOf` passes `takeLinkOwners()` straight into `withLinkedBytesOwned`, so once the tree is built nothing in the `DiskScanResult` records which inodes were linked, where their other names were, or how many names each one has.

That works for one walk of the whole tree, because the registry sees every path. It breaks under the merge. The user's scan sees only the readable paths of a linked inode, and the helper's scan of a denied folder sees only that folder's paths. Each walk probably picks its own owner and counts the bytes, and the merge step cannot reconcile the two views because neither result carries the inode's identity. So a file linked between `open` and `bob` can end up counted in both, and a pair shared by `bob` and `cat` can be owned by the wrong folder.

My fix is to keep the owners in the result. The owner becomes a `LinkedFile` that also records the device, the inode, the `st_nlink` count, and the other paths met. `noteLinkedPath` then swaps a path that sorts earlier into the owner slot and pushes the displaced one onto `otherPaths`, instead of discarding it. `sizeLeaf` passes `info.st_nlink` through, and `resultOf` stores the list in `result.linkedFiles` before handing it to `withLinkedBytesOwned`. With that, the merge can match inodes across the user's and the helper's results and give the bytes to the path that sorts first overall, taking them away from a readable link when a denied link sorts ahead of it.

I considered two other approaches. Re-statting paths during the merge is not possible, because the user cannot stat inside the denied folders. Asking the helper to rescan the whole tree would defeat the point of merging only what was denied. `linkCount` defaults to 0, so existing callers of `noteLinkedPath` keep compiling, but `sizeLeaf` must always pass the real value. The merge code in `augmentScanResult` still needs work to use the identities and to union `otherPaths` across results, and I need to check that.

The edge cases I want covered are these. A readable link sorts first and keeps the bytes (`alpha/first.bin` before `bob/first.bin`). A readable link sorts after a denied one and gives the bytes up (`open/shared.bin` after `bob/shared.bin`, so it must end up shared elsewhere). Two denied folders share an inode with three names, one nested deeper (`bob/pair.bin`, `cat/pair.bin`, `cat/deeper/pair.bin`), so the first folder owns it and all three names are known. That gives three linked files, and for each one `otherPaths.size() + 1` should equal `linkCount`.

For testing, I'll use an in-process case that uses `FakeHost` with `EACCES` on `bob` and `cat`. It should assert two denied paths before the merge, none after, `expectSameNodes` against an unrestricted `DiskScanner`, equal `allocatedSize`, and the ownership flags above. I'll also extend the nobody-through-setpriv test with `one` and `two` at mode 0700. It should require "denied 2", check that root's own node output reports "shared 1" so the case is actually exercised, and compare the node lines from nobody's merged run with root's.